The user-facing text in the shared widget helpers is hard-coded English. Button captions are built straight from UTF-8, and the logo's accessible name is a fixed literal, so a translation can never reach them. These strings should go through the app's translation lookup so the app can be localised.

Right now makeButton turns its caption into a QString with QString::fromUtf8, and PicturePanel sets the logo's accessible name with a QStringLiteral. Both skip the translation lookup. The callers are already changing. The calc form's button bar now passes N_-marked literals like "Calculate", "&Defaults" and "Main Menu" into makeButton. The main form and calc form wrap captions, labels and tooltips in qtx. If makeButton keeps using fromUtf8, those marked strings get extracted for translators but never looked up. So makeButton should call qtx(text) and treat every button caption as a translation key. The logo name should be marked with N_ and looked up through qtx.

Two edge cases matter. Mnemonics like "&Defaults" pass through as part of the key, so translators must keep an ampersand. Accessible names that copy b->text() pick up the translated caption. A test should check that makeButton's caption equals qtx of the input. It should also confirm that untranslated text comes out unchanged. I still need to check any other makeButton callers for literals that are not marked with N_.